Two problems with audio streams. First, when the server drops a stream (it restarts, or the device goes away) and we reopen it, a stream that had been on a named device may come back on the server's default device just because the name no longer matches anything present. It should come back only on the device it had. A stream that was on the default, by name or by choosing nothing, should keep following the default. Second, output audio waits for the device to ask for it. That adds delay to a voice on the air. Audio should leave with the block that brought it.

Today a playback stream is pulled. The backend calls PlaybackFeeder::fill on its audio thread whenever the device wants samples, and the feeder must fill the whole span, with silence if nothing waits. The PulseAudio backend opens playback with a fixed 14 ms latency meant to cover the scheduling of two audio threads. Audio that arrives from a capture block therefore sits until the device's next request. I want outputs to push instead. The feeder reports how many frames wait, and the stream hands them over as soon as they arrive. I will replace fill with waitingFrames and take. take moves at most the span's size and returns a HandOver. The HandOver says how many frames it gave and, optionally, how far ahead of the play position the device should restart. That way the feeder can put the newest frame at a chosen point and not let it drift behind. To make that decision it needs the device's held figure, which may be negative once playback has run past the last hand-over, or unknown until the server reports it. The backend and the outputs also need a shared timing: a 10 ms capture block, and an output delay of one block plus 5 ms. These belong in this header as constants, not in a latency buried in the PulseAudio code.

For reopening, the cause is that chosenDevice falls back to the default whenever resolveDevice finds nothing. That is right for a first start but wrong for recovery. I will add a DeviceChoice argument to openCapture and openPlayback. NamedOnly makes an absent named device an error, unless the name is itself the default name. I will also add followsDefault on AudioStream, so a caller can remember after opening whether it landed on a named device. AudioCapture then opens NamedOrDefault on start, and on reopen uses NamedOnly when it had been on a named device. I chose a caller-side choice over a backend-side memory of the previous device because the backend stays stateless per open.

Every implementation has to follow: the PulseAudio backend and its stream, the FakeAudio test double, and the playback side, which probably has a counterpart to AudioCapture's reopen logic that still needs a look. FakeAudio now zeros the part and calls take with no held figure, since its device plays at once. Its followsDefault reports the "Default" device.

Tests should pin down these cases. Reopening with NamedOnly when the named device is gone fails with a "not there" error and does not open the default. A default-named stream still opens. A capture that started on the default keeps following it after a drop. And FakeAudio::play mixes what take hands over, with silence for the rest.